When the ORB default initial reference names this machine by its own host name, and that name resolves to a loopback address, the endpoint is treated as loopback. On Debian, for example, the machine's name resolves to 127.0.1.1. All traffic is then kept on the loopback interface, so other machines on the range cannot reach an execution manager that they address by that same name. Only an endpoint written as a loopback address or as localhost should mean "this machine alone". A host name that happens to resolve to 127.x locally must still work across the network.

Today parseEndpoint resolves the host through resolveIPv4 and sets endpoint.loopback whenever the numeric result starts with "127.". Only the resolved address counts, and the spelling of the host is ignored. The endpoint does not even record what host was written. That flag then drives transportConfig, which restricts a loopback endpoint to the "lo" interface and uses the resolved address as the single unicast discovery peer. On a Debian-style machine, gethostname() resolves to 127.0.1.1. A manager started with its own name therefore binds to loopback only. Peers on other machines resolve that name to a real address and cannot reach it.

The fix is to base loopback on how the endpoint is written, not only on what it resolves to. An endpoint counts as loopback when the address is loopback and the host is either a literal dotted IPv4 address or one of the localhost names. I check a literal address with inet_pton. The localhost names are "localhost", "localhost.localdomain", or anything ending in ".localhost", and strcasecmp makes the match case-insensitive, so "LocalHost" behaves like "localhost". I also store the host as written in the new Endpoint::host field, for this rule and for later transport planning. I considered a narrower rule that treats only 127.0.0.1 as loopback. It would still get a literal 127.0.0.2 wrong, which the parse tests accept, and it does not address the real issue: a name is not an address. Comparing the host against gethostname() would be fragile as well, and would still misjudge aliases.

resolveIPv4 becomes a public helper that takes only the host and returns an empty string on failure instead of throwing. A test, and probably the transport planning code, can then resolve names without building an init reference. parseEndpoint keeps the existing "cannot resolve the host" message by throwing itself when the result is empty. resolveIPv4 also returns empty for an empty host, so getaddrinfo is never called with one. The AF_INET hint stays because the transport is IPv4-only. isLoopbackAddress is exported for the same reasons as resolveIPv4.

Interface choice and peer lists now need more than a single flag, for example on a host with several networks. So transportConfig, kMaxParticipantIndex and the partition helpers (endpointPartition, executionPartition, escapeForPartition) leave this file. Transport planning and execution identity get their own headers, and the endpoint header's comments now point there. Dropping escapeForPartition removes the need for cstdio, and strcasecmp needs strings.h. Domain::acquire now takes a TransportPlan. Every caller that built a participant from an endpoint alone still needs a look to make sure it passes a plan.

Some edge cases need care. "localhost" mapped by a hosts file to a non-loopback address is not treated as loopback, because both conditions must hold. A literal non-127 address is never loopback. A name that ends in ".localhost" but is exactly ".localhost" does not match, because the length check requires a strictly longer host.

The tests should cover three things. Parsing "iiop://LocalHost:17001" should give 127.0.0.1. A literal 127.0.0.2 should keep working. Most importantly, parsing this machine's own name should give the same address resolveIPv4 returns but with loopback false. That last test has to be skipped where the name does not resolve to a loopback address, since the behaviour only appears on such machines.